The cutting-edit tests start "Move Dimension Text" by writing the function name straight into program state. That skips the Dimensions menu path a user actually takes. The tests should arm the function through the same menu event a user triggers. Then they cover the real entry path and stop depending on prompt helpers.

In the full-table test, the function is armed by setting p.funcName to "Move Dimension Text". The companion file's arm helper does the same kind of thing: it sets funcName and lastFunc to "Object Select", calls ShowFunctionPrompt and RedrawAll, then switches funcName, resets stepNo to 0 and shows the prompt again. Both reproduce by hand what the menu handler probably does. If the handler's setup ever changes, these tests keep passing against a state that no longer matches what a user reaches.

I'll raise the menu event instead: RaiseEvent(p, "frmMain.dim11", Event::Click). In the other file I'll first click the Object Select command through frmMain::Command20_Click, and I'll assert that the event was handled and that funcName ends up as "Move Dimension Text". Since nothing calls the prompt helpers directly any more, the engine/prompts.h include can go from both files. The full-table test doesn't need a preceding Object Select click; I should still check that dim11 arms the function correctly from the fixture's starting state. The existing assertion that entCount reaches kLastEntitySlot + 1 stays and pins the refusal behaviour once the function is armed through the menu.